The window's settings.ini keys (waterfall appearance, frequency scale, input gain) live in a top-level namespace. That pollutes the global scope and is out of line with a project namespace `kestrune`. Move them under it so the names stay grouped and clash-free. The stored key strings must not change.

Right now `WindowSettingsKey` is a bare namespace at global scope. It holds constexpr C-string keys such as `waterfallBrightness` = "/Waterfall/Brightness" and `inputGainDb` = "/Receiver/InputGainDb". I want it nested as `kestrune::WindowSettingsKey`. A C++17 nested namespace definition does that in one line, and the closing comment should be updated to match. Renaming the namespace itself would also avoid the clash, but nesting keeps the short qualified name that callers already use inside `kestrune` code.

The string values stay byte-for-byte the same. The header comment says stored files rely on these texts, so existing settings.ini files still load. Callers outside `kestrune` that write `WindowSettingsKey::...` will stop compiling. I still need to check those uses and either qualify them or confirm they are already inside `kestrune`. A build of every including file is the real check. A settings round-trip test that reads an existing file would confirm the keys themselves have not changed.